When a layer's files cannot be written to disk, for example because the folder path runs through a regular file or a directory already has the projection file's name, closing the layer fails silently. Callers and tests cannot tell a layer that reached the disk from one that did not. Partly written layers may also be left behind. Closing a layer should report whether its files were put on disk. A failure should name the file and the reason, and should leave none of the layer's new files. Every test that closes a layer should then check that the close succeeded.

Today closeLayer returns void. It closes the table, then the shapefile, and the files go to disk once both handles are closed. Whatever the library or the disk write had to say ends up in libraryMessages, which is never printed. A test that writes features and then re-reads the table or shapes therefore has no direct signal when the write itself failed. It only finds out later through a confusing read failure. The header comment also says a layer closed on destruction still reaches disk, so a forgotten close and a failed close look the same.

I want closeLayer to return an Outcome. That type is probably already the project's success-or-reason value, judging by how generateSheet is now checked with its reason(). A false outcome carries a reason naming the failing file, plus the library messages. I am not keeping the old void-plus-messages approach, because nothing reads the messages. Under the new contract, a layer destroyed open leaves nothing on disk, so the only path to disk goes through a reported close. A failed close must also clean up the layer's new files. That lets a caller rely on "all or nothing".

This has knock-on changes. Every call site needs to look at the result. In this shape writers test file, each plain closeLayer(layer) becomes ASSERT_TRUE(closeLayer(layer)), so the re-reads that follow never run against a layer that did not land. That includes the case that closes polygons and then expects ValueRefused from a write through the closed layer. Fixture helpers that return values use EXPECT_TRUE instead, since ASSERT cannot return from them. Example programs fold the close into their boolean result, as in return closeLayer(layer) && status == ShapeStatus::Written.

In the layer file tests, the old expectation changes. A layer under a path through a regular file used to come back NotCreated. Now it is Created in memory and fails at close. There are two edge cases: the shapefile path being unreachable, and only the .PRJ name being taken by a directory. The second matters because the earlier files may already be written and must be removed. The test should pin down that the close is false, that its reason contains the failing file's path, and that no file of the layer remains in the folder afterwards.